QtCanvas always draws its texts in the fixed default point size. Some places that paint through it, such as a small turnout-data view, need labels at a different size. Callers should be able to choose the text size, and existing callers should keep the drawing's own default.

Today the QtCanvas constructor takes only the painter, width and height. It builds schrift_ as "Sans Serif" at the constant Schriftgroesse and sets that font on the painter. No caller can ask for another size. Resizing the font after construction would mean reaching into the painter from outside the canvas, which works against keeping the font in one member.

I plan to add an int schriftgroesse parameter to the constructor, defaulting to 0 in the header. The rule is that any value greater than zero is used as the point size, and anything else falls back to Schriftgroesse. This keeps every existing call site compiling and behaving as before. It also has a zero or negative value treated as "no size wanted", so such a value can never produce an unreadable font. The header comment should say that 0 means the drawing's own size.

A test should cover three cases: the default size is used when the argument is omitted, it is also used for 0 and negative values, and a positive value reaches the painter's font. The new caller probably sits in the turnout data window code, which still needs a look.